The amount of a fine (multa) is kept as free text and reinterpreted differently wherever it is used. On load it is rounded to tenths. When printed or turned into a bar code it is truncated to tenths and then passed through cents or doubles. So the detail sheet, the payment form, the bar code and the filed presentation can disagree with what the agent typed. I want one exact amount per fine, used as-is everywhere. Amounts with more than one decimal should be refused, not silently cut.

Today `Multa::importe` is a QString. The printing code calls `truncarImporte` on it and falls back to 0 when the text doesn't parse. It then formats the amount two ways: `formatImporte(..., 2, true)` for the two-decimal field and `importeMostrado` for the "Importe: " line. The payment-form path truncates, throws `kImporteInvalido` if parsing fails, and hands `centsToDouble` of the result to `obtenerCodigoBarras` as both amounts. Each consumer re-parses the text, so truncation, the load-time rounding and the double conversion can each shift the value slightly.

The model now holds `std::optional<Importe>`. Entry goes through `leoImporteMulta`, which rejects more than one decimal, overflow and non-numbers. Loading uses `Importe::deAlmacenado`. The helpers `truncarImporte` and `importeMostrado` disappear, so every call site here has to move. A missing amount still prints as zero through `value_or(Importe{})`, the same as before. The detail line uses `texto()`, and `importe2` uses `texto(2)`. I still need to check that `texto(2)` groups thousands the way the old `true` flag did. The payment form now only needs the empty check, because a badly formed amount can no longer reach it. It passes the `Importe` straight through, so `obtenerCodigoBarras` probably has to accept that type rather than doubles.

Tests should pin the exact text of both printed fields for a value like 1234,5. They should also check that the bar code carries exactly that amount with no float drift, and that a fine with no amount still raises `kImporteInvalido` on the payment form.